Functions that return std::expected, such as download_file, can have their result ignored silently. A failed download, install, config read or file replacement can then go unnoticed. The compiler should warn whenever a caller drops one of these results, so errors are always handled.

Right now download_file returns std::expected<void, std::string>. Its comment says a body over the size limit fails the download and the file is removed. A caller that discards the return value loses that failure with no diagnostic. std::expected is not marked nodiscard at the type level in every standard library, so I cannot count on the type to catch this. The same pattern runs through fetch, run_voice_chat_install, install_teamspeak, install_saltychat, replace_file, apply_update, start_redm, parse_u32_decimal and read_launcher_config.

I'll add [[nodiscard]] to each declaration rather than wrap the type in a custom result class. Wrapping would touch every caller. The attribute costs nothing and changes no behaviour. The longer signatures need rewrapping to fit the line width. Void-returning functions like remove_overwolf_installers and watch_overwolf stay as they are.

Any caller that currently drops a result will start to warn. I still need to look through the call sites, and the build with warnings as errors is the real test here.